The drop tests for the list editor do not deliver a drag the way Qt really does. They send only a drag-enter and a drop. They deliver the drop even when the enter was refused, and they never send a drag-move. A list that refused a drag partway could therefore still pass. The helper should play the full sequence and stop as soon as any step is refused.

Today the helper in ListDropTest builds a QDragEnterEvent and a QDropEvent and sends both to the list's viewport. It marks only the drop as ignored beforehand. It returns the drop's action only if the drop was accepted. Whether the enter was accepted never matters, and no QDragMoveEvent is sent at all. In a real drag, Qt stops sending events once the enter is refused. Qt also decides from the move events whether a drop may happen. Code that accepts the drop but rejects the enter or the move would look fine here and then fail on a desktop.

I'll add a move event at the same position, with the same offered actions and data, between the enter and the drop. I'll loop over all three as QDropEvent pointers, since the enter and move events derive from it. Each event is set to ignored before it is sent, so acceptance has to come from the widget. The helper returns IgnoreAction at the first step that is refused. If all three are accepted, it returns the drop's dropAction directly. Tests should pin that an accepted drop reports its action and a refused one yields IgnoreAction. The class comment should also note that the real drag, which needs a desktop, is left to the end-to-end tests.